The realtime socket channel has three reconnect weaknesses. If the far end accepts the TCP connection but never answers the WebSocket upgrade, the opening hangs indefinitely. A service that closes every channel right after it opens gets reopened at the fastest back-off step each time, because a bare opening resets the back-off. When the handshake is refused with 401 because the access token in the address has expired, the client keeps retrying the same stale address. Openings should be time-limited. The back-off should reset only once a channel proves stable. A 401 refusal should trigger one token renewal and a reopen with the fresh address.

Today `open()` creates the socket and calls `socket->open(address)` with no limit of its own. QWebSocket has no opening timeout, so a peer that accepts TCP and never replies to the upgrade leaves the service stuck in `Phase::opening` with nothing scheduled. In `onConnected` I reset `attempts_` to zero the moment the handshake succeeds. A server that accepts and then immediately closes therefore pulls the back-off back to the first step every time, and we hammer it. In `onSocketError` during opening I call `failOpening(socket->errorString())`, which schedules the next back-off step against the same `url_` whenever `autoReconnect_` is set. With an expired token in the query, that address will never succeed.

For the opening limit and the stability check I want one more injected timer, a "trial" timer, passed as a third constructor argument next to `timer` and `liveness` so tests can drive it with `ManualTimer`. Both jobs use the same timer because they never overlap. While opening, it runs `kOpeningLimit` (10 s) and calls `openingTimedOut`, which fails the opening only if `channel_` is still set and the phase is still opening. Once connected, the same timer is restarted for `kSteadyAfter` (30 s) and calls `channelProved`, which stops the timer and zeroes `attempts_`. A decoded text frame also counts as proof, so `onText` calls `channelProved` on a good frame. `detachChannel` and the destructor stop the trial timer so it never fires against a dead channel. Keeping the reset in one place avoids a second counter. `attempts()`'s documented meaning changes accordingly.

For 401, Qt does not expose the HTTP status of a refused handshake. The only place it appears is the error text. So I match "status code: 401" with a word boundary in a small helper. That is fragile, but it is the only signal available. Renewal belongs to the app state, which knows how to fetch a token, so the socket service takes a `Renewal` hook, a coroutine that gets the refused URL and returns the new address or nothing. `failOpening` gains a `reconnect` flag so that on a renewable 401 it skips scheduling the back-off, and `renewAndReopen` decides what happens next.

Loop protection matters here. I remember the address the last renewal produced in `renewedUrl_`. If that same address is refused again, I do not renew a second time and fall back to the back-off. I also skip renewal while a renewal is already in flight (`renewing_`). `renewedUrl_` is cleared once a channel actually opens. After the `co_await` the service might be gone, so I guard with a QPointer.

Other things may have happened during the renewal: a disconnect, a sign-out, or a connect to a different address. If `autoReconnect_` is off, a channel exists, or `url_` no longer equals the refused URL, I do nothing. A non-empty renewed address different from the refused one becomes `url_` and I call `open()` immediately. Anything else, including a thrown exception (reported as an error), schedules the usual back-off. The app state installs the hook when it has a `renewToken` and clears it in its destructor.

Tests should pin down several things. The existing reconnect test must show that `attempts()` stays high after an opening and drops to zero only once the trial timer fires at 30. A peer that never answers the upgrade must be given up on when the trial fires, followed by a back-off step. A 401 peer must cause exactly one renewal and an immediate reopen with the new token. A second 401 on the renewed address must wait for the back-off. A non-401 refusal, or a missing hook, must keep the plain back-off.